When a catalogued disk is unplugged and later plugged in again at a different mount point, its records keep pointing at the old place. The catalogue already recognises the volume and can tell where each file is now, but the stored full path is stale until the user rescans the disk. Records on a volume that is mounted somewhere else should follow it to the new place on their own, without a rescan. The list should see them as changed records. Paths should stay as they are when the volume is not mounted, or when the old path is still reachable through one of its current mount points.

Today TEnrichment::Start refreshes the volume table, calls NoteMounted to record where and when each known volume is seen, and then restarts enrichment from the first record. NoteMounted updates the volume's last mount point, but nothing touches MAIN_TABLE.HDD_FULLNAME. A record whose volume moved from one mount point to another keeps the old path. MountedPathOf can already rebuild the current path from the volume key and the stored relative path, and the tests confirm it gives the right file. The fix is a pass that writes those rebuilt paths back, run right after NoteMounted on each Start.

I want it to work per volume rather than per record. I build a map from identity key to every mount point of that volume, skipping pseudo file systems and empty keys. Then I query the records joined to the volumes table by VOLUME_KEY, limited to records with ISON_HDD set, and pull N, HDD_FULLNAME and RELATIVE_PATH. If the old path lies under any of the volume's current mount points, it is reachable as it is and I leave it alone. That covers a disk mounted at two places where one of them is the old one. The check compares whole path components, so "/media/two" does not match "/media/twofold", and it treats "/" as containing everything. Unmounted volumes never enter the map, so their records are not touched. I also skip the case where MountedPathOf returns empty, and where it returns the old path unchanged.

I gather the changes first and only then update, one UPDATE per N through ExecuteCached. If the caller already holds a transaction (autocommit is off), I join it. Otherwise I open my own and roll back on error. Like the neighbouring functions, I bail out on an unusable or read-only connection. I log EDbError instead of propagating it, so a failure here does not stop enrichment. The return value is the number of records moved. Updating MAIN_TABLE directly should let the change feed report these rows as changed rather than as "everything"; that needs checking in the test. The header comment for Start needs updating to mention the new step.

Tests should pin down several things. A single record on a disk replugged elsewhere moves to the new path, and a second call returns 0. An older catalogue re-enriched after the mount changes gets exactly the records on that volume moved, while records on the other volume keep their paths. The feed reports those record numbers and not a full reset. With no mounts, or with the volume mounted both at a new place and at the current one, nothing moves.